The converter takes the row and column counts of a job as text. Some texts pass the row check but would be read as something other than a plain count: a leading plus sign, a leading space, a fraction, or a negative number. Jobs with such counts should fail cleanly and leave nothing behind, for both rows and columns, instead of being passed on and misread.

The test failedJobLeavesNothing already covers a geometry such as "2abc". The row check accepts it and convertJob must still refuse it. The same gap probably applies to texts like "+3", " 3", "3.5" and "-2". A lenient check can accept them, and the tool the converter passes them to could then read them as an offset or a fraction rather than a count. The fix belongs in convertJob, or in whatever validates the counts before they are handed on. It should require the text to be a plain run of digits and reject everything else. Trimming or rounding the value is not enough, because the job would then run with a count the user did not write.

The test should check both fields, in the fourth and fifth positions of the job. Each field is given each bad text while the other keeps a valid value, and convertJob must return false every time. The existing guarantee still holds: a refused job leaves no files in the output folder. I also need to check whether anything before the converter uses a looser check that these texts now contradict.